Work windows that remember their place between runs creep upward. Every time one is reopened it lands a frame's height higher than where it was closed. The saved position and the restored position use different reference points, so the offset adds up run after run. Closing and reopening a window should put it back exactly where it was.

There is a second gap. A window class that some command opens at a size of its own shares one remembered place with every other use of that class. Each of those uses needs its own remembered place, so that one does not overwrite another.

Right now `rememberPlace` writes `pos()` together with `geometry()`'s width and height. `pos()` is the frame's top-left, but the size belongs to the client area. `restorePlace` then calls `resize` and `move(r.topLeft())`, which puts the frame's top-left at the saved point. Before the window is shown, the window system hasn't decided on the frame yet. So a window closed with its frame at (40,50) may come back with its client area sitting where the frame was, or some other mismatch, and the error grows each run. The consistent approach is to remember the client rectangle only: store `geometry()`'s x, y, width and height, and restore with `setGeometry(r)`. The window system then adds the frame around it when the window shows. A test should close a window after `move(40,50)` and check that the stored value equals `closedAt`. It should also check that reopening gives `geometry() == closedAt` and `pos() == (40,50)`, and that this stays true over several forget-and-reopen cycles.

`fitToWorkArea` has a related problem. It calls `move(r.topLeft())` unconditionally, and a move places the frame. If the frame hasn't been drawn yet, that move undoes what `setGeometry` placed even when nothing needed clamping. I'll only move when the clamped top-left actually differs from `pos()`. I'm a bit unsure whether the comparison should use `pos()` or the geometry. The rect being clamped is built from the frame, so `pos()` is probably the matching reference, but I should check how `r` is built above.

For variants, I'll replace `placeKey` with `placeName(w, variant)`. It returns the class name, with a dot and the variant appended when a variant is set. A setter stores `placeVariant_`, which probably needs a member declared in the header. The same name should key both the settings entry ("places/" + name) and the `openedThisRun` set. That way a variant's first opening in a run restores its own place, and opening the plain class doesn't count as opening the variant. With an empty variant the key is just the class name under "places/", so existing saved entries for the plain class stay readable.

Edge cases stay as they are: a missing file, a malformed value, or a size under 50 returns false, and minimized, maximized or fullscreen windows aren't recorded. Old entries for the plain class were written as frame position plus client size. Read back as client geometry, they may be off by the frame once, and the next close rewrites them correctly.

Commands that open a class at a custom size will need to call the variant setter before `restorePlace` runs. I still need to look at which callers those are. The test should also cover a variant keeping a place separate from the plain class.